Writing a file's reference database is slower and heavier on memory than it should be, mostly on files with many references. Each entity and each of its strings is allocated and freed on its own. Each reference record carries two full pointers and two enum-sized kinds. The writer recounts string lengths that were already known when the strings were added. The goal is a smaller in-memory model and quicker writing, with the database output unchanged.

Today the header says the module owns every entity, reference and region together with copies of their strings. In the implementation, each entity is obtained with memCalloc and each string with memStr. vdbw_fileFree then walks the reference blocks, the entity list and the region list to free them one at a time. A VdbwReference holds two VdbKind values and two VdbwEntity pointers, although a kind only runs from 1 to 42. A file holds far more references than entities, so the reference size is what dominates. An entity's number is assigned only when the file is written. The writer calls strlen again on every string through vdbf_putString.

My plan is to let one arena own the whole file, with everything released at once on reset, and to say so in the header. VdbwReference shrinks to uint8_t kinds and uint32_t entity numbers, so numbers must now be assigned in the order entities are added (e->number = ++entityCount), before any reference can name them. The header comment on number changes to match. Each entity stores the three lengths, 0 when a string is null, and the file's stringBytes is summed as the strings are copied. vdbf_putString then uses the stored length, and the writer scatters references through a per-entity offset array indexed by number, which needs the remaining writer code checked. I could have kept the pointers and packed the rest, but the numbers are also what the writer indexes by. A test should write a file with null and empty strings, parents, and references in both directions, and check that the output is byte-identical to the current writer's.